The QTAV balance simulator goes on answering frames right after it has been told to restart or reset. A real balance is silent while it reboots. The simulator should ignore frames for the balance's configured restart time after such a command, so host code's restart handling can be tested realistically.

Right now QtavSim::handle decides whether to answer using only frame.sum_ok and the address match against address_. It then calls balance_.answer on the payload and logs the record. Nothing models the reboot gap. When answer() handles a restart or reset, the simulated balance replies to the very next frame as if nothing happened. I want a deaf window stored on the simulator, deaf_until_ms_, and an extra check in the answer condition that rec.time_ms is at or past it.

To detect a restart without touching the balance's command parsing, I take s.restarts + s.resets from balance_.state() before answer() and compare it with the same sum afterwards. If it changed, I set the window to rec.time_ms plus s.restart_ms. Re-parsing the payload here would duplicate logic the balance already owns, so I avoid it. I need to check that state() returns a reference, because otherwise the second read sees a stale copy. The frame that triggers the restart still gets its reply, and the frame arriving exactly at the boundary is answered. deaf_until_ms_ needs to be a std::uint64_t member that starts at zero, guarded by mutex_. Tests should pin down that there is silence inside the window and that answering resumes at its end.